The dialog's data-exchange tests pin the integer rules only loosely. One test types a single good value into each field, and another types bad values and checks the prompt. Most edges are tested from one side only. The largest signed value (2147483647) is never shown to be accepted, and -2147483649 is never shown to be refused. The lowest byte and count values are only probed from outside. I want every field's range edges checked from both sides: the value just inside is taken, and the value just outside brings the right prompt on the dialog and leaves every field as it was.

There are two tests today. GoodEntriesAreTaken types " 255 ", "-2147483648" and "64000" into fields 10, 11 and 12 and expects UpdateData(true) to succeed with no messages. BadEntriesPromptAndKeepTheLastValidValue loops over bad texts. For each one it first seeds the fields with 5, -3 and 100, then expects failure, one message with the field's prompt owned by template 900, and the seeded values left alone. Together they cover several edges, but most from one side only. -2147483648 is tried only inside, while -1, 2147483648 and 0 are tried only outside. A mistake at any unpaired edge would slip through: an off-by-one on the upper signed bound, on the byte's lower bound, or on the count's lower bound.

I want a single table where each case holds a field id, an inside text with the value it should produce, an outside text, and the prompt. Each case runs twice, once taking the inside text and once the outside text. That puts the acceptance and the rejection of one edge next to each other, so both sides are always tested. I'd rather have one shape than keep two tests and add rows to each, because the pairing is the point. The new rows are 0 and -1 for the byte, -2147483648 and -2147483649, 2147483647 and 2147483648, and 1 and 0 for the count. The three prompt strings become named locals so the rows stay short.

Some bad inputs have no natural inside partner: "abc" for the byte, and "1.5" and the empty text for the signed field. For those I reuse a plain valid value, 0 for the byte and -3 for the signed field. The -3 happens to equal the seeded value, so that row's taken pass shows nothing the seed didn't. That is acceptable, because its outside pass is what matters. The " 255 " row keeps the check that surrounding spaces are trimmed.

Every pass must check all three fields. The field being typed holds the case's value on the taken pass. The other two hold the seeds, and on the rejected pass the typed field keeps the case's value from the taken pass. The fields have different types: byteField is probably a BYTE, signedField an int, countField unsigned. So I widen all three into an int64_t array and compare by index against c.value or the seed. Since signedField can reach INT32_MIN and INT32_MAX, the value column is int64_t like the array, which means including <cstdint>. On a taken pass I expect zero messages. On a rejected pass I expect exactly one, with the prompt text and owner template 900. I skip the message checks when the pass was taken, so the test never indexes into an empty list.

The old loop called host.OnMessageBox(nullptr) at the start of each iteration. Probably nothing in this test installs a handler, so clearing messages is enough. I still need to check that the fixture starts each test with no handler, so that a prompt is recorded and not answered somewhere else. Failure output streams the outside text and the field index, which is enough to find a failing row. The other test files in this batch are being folded into table-driven forms the same way, and nothing outside this test has to change for it.

The finished test should pin down both sides of every range edge for all three fields. It should also show that a refused entry leaves every field unchanged, not just the one typed, and that each refusal produces exactly one prompt owned by the dialog.